After every store is closed, the next use of a store reopens its file in a much weaker way than the first open. If the folder has been deleted, the file has become read-only, or the file is damaged, the store cannot reopen and stops working for the rest of the process. A store used after the shutdown should meet its file exactly as a first open would, and report the same errors. Where no file can be opened at all, it should keep its values in memory. Every holder of the store should see the same values.

Right now `Open` does a full job on a path. It makes the parent folder and flags a file that exists but has no table. It calls `OpenDatabase`, copies the file into memory with `CopyIntoMemory` when the file refuses writes, and moves a damaged file aside through `ReplaceDamagedStore` on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `OpenLocked` is what runs when a store is used after `CloseEveryStore`, and it only calls `OpenDatabase` again. If that returns no connection, `OpenLocked` returns false. That covers a read-only file, a damaged one, and probably a deleted folder too, since nothing remakes it. From then on the store is dead. The reopen also never sets `lostEarlierValues_`, which is const, so the store cannot say that the file lost what it held.

I will move the whole first-open sequence into one static routine, `OpenFile`. It returns the connection together with what it found: whether earlier values were lost, and whether the connection is backed by the file or by an in-memory copy. I will use a small struct for this. `Open` calls the routine, and so does `OpenLocked`, so the two paths cannot drift apart again. The store constructor and `UseLocked` will take that struct. `OpenInMemory` will build one with no loss and no file.

When `OpenFile` yields nothing on reopen, I fall back to `OpenMemory` and log the same line `AppInfo` writes when no store file can be opened in a folder. I will add a static `ReportValuesKeptInMemory` and have `AppInfo` call it instead of formatting the message itself, so the text stays identical in both places. I considered swapping the registry entry for a fresh in-memory store instead, but callers hold `shared_ptr`s to this object. Only switching the connection inside the same object lets every holder go on with the same values.

The reopen now changes state that used to be fixed. `inFile_` can go from true to false when the file turns read-only or memory takes over, so it can no longer be const. It is assigned in `UseLocked` under the lock. `CloseEveryStore` used to read `store->inFile_` outside that store's mutex before calling `Close`. I will move the check into `Close`, after it takes the lock. Then a store that fell back to memory is not emptied by a later `CloseEveryStore`. `lostEarlierValues_` becomes a `std::atomic<bool>`, because `LostEarlierValues` reads it without the lock while `UseLocked` may now set it. It is only ever set to true, never cleared. The header comment on `CloseEveryStore` and on `LostEarlierValues` needs updating to say that a reopen can also set the flag.

There are edge cases in what survives. If the folder was removed, `OpenFile` makes a new file. The values written before the close are gone, but nothing existed to be damaged, so the lost flag stays false. A read-only file is copied into memory with what it held. A damaged file is moved aside, with its readable rows saved as on a first open, and the flag is set. If the memory fallback itself fails, `OpenLocked` still returns false.

The test should run each scenario through the same steps. Open a store, write a value such as an opt-out, call `CloseEveryStore`, change the disk, then use the store. Those changes are: remove the folder, make the file read-only through the unwritable VFS, damage the file, and make the folder unusable. For each one, check the value read back, whether the new writes land in the file (read directly with sqlite), the lost flag, and the exact error lines. Then close every store again and check that this run's writes are still there.